Picking a drive whose last-viewed folder has since been deleted is treated as if the drive were not ready. The folder list stays on the previous folder instead of switching. The drive should still open, showing the closest remaining parent folder on it. Only a volume that truly cannot be read should fail.

Right now DrvOpen_Change sets the DirOpen root to the chosen drive and calls setPath once, with currentFolderOf(drive). If that returns a status that is not ok, the code restores oldRoot and leaves the folder, file and MP3 lists on the previous folder. A folder that has simply been removed since the user left the drive hits that same path, even though the volume itself is fine.

I'll climb up from the remembered folder one component at a time. I cut at the last '/' and retry setPath. I stop once the status is ok or the folder is no longer longer than the drive, so the loop never goes above the mount point. At the drive itself the setPath result decides the outcome, and a failure there still falls back to oldRoot. I guard slash > 0 so a path that is only one level below "/" becomes "/" and not an empty one. A test should delete an album folder on a mock volume, switch away and back, and check four things: no log messages, the drive and the path both equal the volume, and the volume's top.mp3 is listed.